is_key_down never reports six keys: Power and the Japanese and keypad-comma keys at USB usages 0x66, 0x85, 0x8C, 0x92, 0x93 and 0x94. The published set-1 table gives each of them a make code, but our USB-usage table has none, so they always read as up. They should report their published codes like every other key.

Today set1_from_usb_usage returns 0 for these six usages. The Set1Table test records that gap in a `lacking` list: for each usage on it, the test expects 0 and says to take it off the list once it has a code. For every other usage it compares against asked_for of the published make code, or against 0 when the published table does not list the usage. That is the last byte below 0x80, so the byte after E0 for an extended key such as Power. I am giving the facility's table the published codes for all six, and the kernel-numbered keys for them get the same bytes. Once they have codes, the lacking branch would fail for each one, which is what it was written to do. So I delete the list and its special case, and the ordinary comparison covers them.

I keep no per-key exceptions. The loop over every usage should pin down that each of the six now gives exactly its published code, and that unlisted usages still give 0. The evdev test also needs these keys checked by their kernel numbers, and its Zenkaku/Hankaku comment needs fixing, since that key now has a byte.